When a file is found by a library scan but can't be opened by the time its tags are read (a drive pulled mid-scan, or the file deleted), the scan still yields a record for it. That record is empty and replaces what the library already knew. A file the library had never held gets an empty entry instead. The file watcher does the same when it re-reads a changed file that has vanished. Such files should instead leave the library as it was, and the open failure should still be reported.

Today the reader helper that fills both tags logs the open failure into problems and returns, and it tells its caller nothing. ReadTrackFile therefore always hands back a fresh TID3ListItem carrying only path and date. The scan worker marks that item Read and counts it. TakeScanned then takes it as a freshly read record, so a cached title like "cached" is overwritten by an empty one. The watcher path does the same with the track it builds. The root cause is that "could not open" is indistinguishable from "opened, no tags".

I'll have readTagsInto return whether the open succeeded, and give ReadTrackFile an optional out-parameter that reports it. The parameter defaults to null so other callers need no change. I prefer this to returning a null unique_ptr, because existing callers dereference the result, for example the watcher sets FileSize right away. Returning null would risk crashes everywhere. The scan worker resets the track when the open fails and marks the file Skipped. The comment on that state grows to cover a file that is gone. The watcher returns false on a failed open, since the file's removal will arrive as its own event.

Skipped files in TakeScanned currently just return nullptr. The open failure's message would then be lost, so I'll log f.Problems there. A cancelled-skip has no problems, so nothing extra is logged for it. A test should remove each file from inside the known-date callback. It should then check that Read is 0 while Found is 2, that the cached record keeps its old title even though the file changed on disk, that a never-cached file gets no record, and that the track count stays 1.